The PAIR (noise-induced hearing loss) module has no exam screen or report section. Today it is listed in the module table with no screen or writer. Its screen needs photo rows that belong to no page and stay visible above the page selector. The exam builder can only put controls inside selectable pages.

ExamBuilder currently collects controls only through part(). Each call appends a page to pages_ and a matching option to the selector. In finish(), the first node of the tree is the selectorPage, and it holds nothing but the options control for the selector. Everything else is a hidden or shown page, so a screen that wants controls always visible has nowhere to put them. The hearing-loss screen needs exactly that for its photo rows.

I'll add a header() method that accumulates controls into a new header_ vector. finish() then builds the selectorPage's contents as the header controls followed by the selector. Header controls go inside the selectorPage, not into a separate page, so they stay put when the selector hides and shows pages, and the hoverClear list is unchanged. Multiple header() calls should append in order.

A test should confirm three things. Header controls come before the selector inside selectorPage. Calling header() several times keeps the order. A builder that never calls header() produces the same tree as before.

The module table then wires in hearing_loss::examScreen and writeSection for entry 7.